When a shell history file is larger than the size limit, only its oldest part is read. Recent installs at the end of the file are missed, even though they are the evidence that matters most. Long histories should be read from their newest part instead, and a partial line at the cut must not be taken as a command.

Right now read_history calls platform::read_file_prefix with kLargeFileLimit and returns whatever bytes come back. A history grows at its end, so for a long file this keeps the oldest commands and drops the newest. The prefix also probably ends partway through a line. I want the newest kLargeFileLimit bytes, which means reading a suffix. The file also needs a clean line start. A window that starts mid-line would turn the end of some old line into what looks like a command. I read one extra byte (kLargeFileLimit + 1). If the read reports the file as whole, I return it unchanged. Otherwise I drop everything up to and including the first newline. When that extra byte is a newline, the kept part begins exactly at the window. If no newline is found, I return an empty string.

This relies on a read_file_suffix with a whole flag existing in the platform layer, which still needs a look. The test should cover two cases. In the first, the window starts inside a line and that fragment is not read. In the second, the window starts exactly at a line start and that first line is kept. In both, the oldest line before the window must be excluded.